Some lines in the archive packing and reading code do not match the project's automatic formatter output. Examples include a wrapped memcmp comparison in the duplicate-name check, the ternary that picks the archive key, the ArchiveFile::Open signature, and a misaligned trailing comment in the pack options struct. Running the formatter rewrites these spots, which adds noise to unrelated changes. The wanted outcome is for these files to match formatter output exactly, with no change in behaviour.

Right now the code works, but its layout differs from what the formatter produces. In CollectTree, the memcmp call that finds names differing only in case wraps so that the "0" of "== 0" lands alone on a continuation line. In WriteArchive, the choice between FallbackArchiveKey() and MakeArchiveKey(...) is indented in deep alignment under the assignment. The ArchiveFile::Open declaration wraps even though it fits within the line limit. In PackOptions, the comment after keyString does not line up with the comments on useFallbackKey and store. My guess is that these lines were edited by hand after the last formatter run. The fix is simply to let the formatter lay them out.

I am not restructuring anything. For example, I won't hoist the key selection into a helper or give the memcmp result a name. Either would change more than the formatter asks for and mix a refactor into a whitespace-only change. Each expression keeps the same operands, the same order and the same error strings. The tokens are identical, so behaviour cannot change. No new tests are needed. The existing pack and open tests, including the duplicate-case-name error and the fallback-key path, should pass unchanged. Other files may need a formatter pass too, and I should check that.